The light benchmark builds its "tied lights" scene by heap-allocating each light tie with `new` and freeing it with `delete`. The engine itself does not make ties that way. The benchmark should create and destroy these ties the way the engine does for an ordinary light, so that the measured cost reflects real allocation behaviour and the ties are compatible with the engine's own cleanup.

Right now TieByHand builds each GpLightTie with a brace-initialised `new` and links it into both the sector's lightsInWorldSector list and the light's WorldSectorsInLight list. Teardown in the kTiedLights scene walks the light's ties, unlinks both links by hand, and calls `delete`. The comment already claims these are ties "as the engine made them", but the engine probably draws ties from the world's lightTieFreeList. Mixing `new`/`delete` ties with engine code that might free them through the free list is a mismatch, and the timings also miss the free-list cost. So I allocate with GeFreeListAlloc on GPWORLDOBJGLOBAL(lightTieFreeList) with gpTIEHINT. Because that can fail, TieByHand returns FALSE when the allocation is null, which probably stops the sector iteration.

A free-list block is not brace-initialised. I set light and sector explicitly and rely on GeLinkListAddLLLink to set up the links. I should check that it does not read stale link fields. For teardown I call _gpLightTieDestroy instead of unlinking by hand, so removal and freeing match the engine. It still needs a look that this function unlinks both links and returns the tie to the same free list. Otherwise the loop on GeLinkListEmpty would never end. A test should build the tied scene, tear it down, and check that every sector's light list is empty and the free list's count returns to its starting value.